Script commands in the sound module are registered inconsistently with the rest of the code base. Their C++ handlers use a trailing "Cmd" suffix (OpenMusicCmd, LoadSampleCmd and so on), while other modules name each handler with a leading "Cmd" followed by the script name, such as CmdChangeDisplaySize. The legacy module names (LoadModule, PlayModule, IsModule and the rest) also reuse the music handlers directly, so one function serves several script names. Every script command should have its own handler named after it, while script-visible behaviour stays exactly the same.

Right now the kCommands table in this file pairs each script name with a handler whose name ends in "Cmd": IsSoundCmd, OpenAudioCmd, GetChannelsCmd, and the sample and music commands defined in the two neighbouring source files. Seven entries are aliases. "LoadModule" points at OpenMusicCmd, "FreeModule" at CloseMusicCmd, and PlayModule, StopModule, PauseModule, ResumeModule and IsModule point at their Music counterparts. The same function pointer therefore appears twice in the table under two names. PreloadSample and PreloadMusic also pass LoadSampleCmd and OpenMusicCmd into PreloadWith.

There are two problems. The naming goes against the convention the other modules follow, where the handler for script command X is CmdX. The shared pointers also break a one-to-one mapping between script names and functions. Anything that goes from a handler back to its script name, or checks that every registered name has a matching CmdX function, will probably trip over the aliases, because one pointer stands for two names. The rexx and screen modules register several names against one Unsupported-style function in the same way and need the same treatment.

My plan is to rename every handler here and in the music and sample source files to the CmdX form, and to give each alias a one-line forwarder: CmdLoadModule calls CmdOpenMusic, CmdPlayModule calls CmdPlayMusic, and so on. I considered keeping the shared pointer and recording the aliases somewhere else. That would keep the table as the only place where the relationship is visible and would still leave two names on one function. Copying the bodies is worse, because the two copies could drift apart. A thin wrapper that passes the same lua_State through keeps one implementation and gives each name its own symbol.

The forwarders have to be behaviourally invisible. They pass L unchanged, so the argument count and types seen by the target are identical. CheckArgCount runs inside the real handler, so argument errors are raised exactly as before. The return value, meaning the number of pushed results, is returned as-is. That matters for CmdOpenMusic, which pushes an object ID only when the ID argument was nil, and for CmdIsMusic, which returns two values. CmdSetMasterVolume keeps its empty body that returns 0. The forwarders must come before kCommands and after the renamed handlers are declared. Those declarations probably live in a shared header, which needs the renames as well.

Beyond the table, the extern "C" PreloadSample and PreloadMusic entry points must pass CmdLoadSample and CmdOpenMusic, because they reference the handlers by address. The music source file needs its Seek, SetMusicVolume, IsMusicPlaying, PlaySubsong, song and pattern position handlers renamed. The sample source file needs everything from LoadSample through MixSample renamed. I still have to check the rest of that file, and every other caller of the old names, since any leftover reference will fail to link. The rexx and screen modules get matching per-name forwarders around their unsupported stubs.

A test should check that every kCommands entry in these modules has a distinct function pointer. It should also check that each alias behaves the same as its target: LoadModule with a nil ID returns an object ID just like OpenMusic, IsModule returns the same two values as IsMusic, and wrong argument counts to PlayModule raise the same error as PlayMusic. Preloading a sample and a piece of music should still succeed through the extern "C" functions.